When saving a Qmx model fails, the user gets a bare "Qmx形式で保存できませんでした。" with no hint of why: a full disk, a missing folder and a refused rename all look alike. Callers of SavetoFile only get E_FAIL back and cannot tell a refused mesh from a system error. The save should still leave any earlier file at the path untouched, and leave nothing stray next to it, whichever step fails. It should also make the system's reason available, so that the converter's error message can name the file and give that reason.

Today QmxWriter::Commit writes to path + ".tmp" with fopen/fwrite/fclose and then renames the temporary file over the target. On a failed write, close or rename it removes the temporary file, and on any failure it returns E_FAIL. The earlier file does survive. But the cause is lost: std::remove can clobber errno, a null or empty path sets nothing, and a mesh refused up front leaves whatever errno held before. The only existing test for the kept file works by planting a directory at the ".tmp" name. That covers only the create step and ties the test to one temporary-file naming scheme.

Rather than patch errno handling into this hand-rolled sequence, I want one helper, win::StoreWholeFile, that stores a buffer whole and returns the errno of the step that failed. Every writer can share it. It also needs a test hook, win::InjectStoreFailure / ClearStoreFailure, that makes a chosen StoreStep (create, write, flush, rename) fail with a chosen error for a given path. Commit then sets errno from the returned code, and sets ENOENT for a null or empty path. SavetoFile clears errno first, so that a mesh refused before the file is touched reports 0, and I document that contract in the header. The converter's save path probably needs to read errno into its message with strerror; that still needs a look.

Tests should pin down several things. For each of the four steps, an injected ENOSPC makes SavetoFile return E_FAIL with errno equal to ENOSPC, and the earlier file's bytes stay unchanged. Afterwards the directory holds only the one file. A successful save leaves no sibling whose name starts with the target's name plus a dot, which does not depend on a ".tmp" suffix. The converter test checks that the message contains the file path and strerror(ENOSPC), and "No such file or directory" for a missing folder.